The PLC scan tests keep two private links that record what the saw writes to the PLC. One lives in the window-versus-tool parity test and the other in the one-tick hand-over test. Each decodes and stores the writes in its own way, so the same bookkeeping is written twice and can drift apart.

The parity suite also runs the several-groups program twice, once per word and once in one tick, and both runs go through the full window. That costs time and adds little coverage.

I want one recording link shared by both tests, and the parity suite trimmed to the runs that still add coverage.

Today the parity test defines RecordingLink on top of testing::FaultyPlcLink. It keeps every write as an address and the raw words, and it guards the list with a mutex because the scan worker writes while the test thread reads. The one-tick hand-over test has its own WatchedLink. That one records a Written entry holding the tick, the address and a single value: the BCD-decoded target for a block write, or the word itself otherwise. It can also fail relay words and run a hook after a target block. Both wrap the same fake and record the address and what was written, though only WatchedLink records the tick and only RecordingLink keeps the raw words. So the parity test ends up decoding BCD itself through DecodeBcd on words[0] and words[1], while the other test gets the decoded value for free.

I'll move WatchedLink and Written into a shared test header, plc/watched_link.h, under the testing namespace, and use it from both tests. The parity test then wraps testing::WatchedLink through WrapLink. Its `sent` becomes a vector of testing::Written. The comparison reads `value` directly: for target blocks it is the decoded target, and for the following relay word it is the word that Relay() inspects. Collapsing a block to its decoded target loses nothing here, because the parity check only ever looked at the target and the relay word.

The one thing RecordingLink had that WatchedLink lacked is thread safety. In the parity test the scan worker writes while the test thread collects the writes afterwards, so the shared link must record under a lock. It should hand out a copy through a Writes() accessor rather than expose a public vector. That means the one-tick test changes from reading `link.writes` to `link.Writes()`. Where it iterates, it should take a copy instead of holding a reference to a temporary. WatchedLink's `tick` simply stays at its default in the window test, and `failRelayWords` stays at zero, so neither changes behaviour there. The constructor is inherited from FaultyPlcLink, so WrapLink can still build it from the inner link.

For the trimming, the parity suite currently runs metric-groove per word, kitchen-groups per word, and kitchen-groups with HandOverInOneTick at a 100 ms scan interval. The one-tick test already shows that one-tick hand-overs write the same words as per-word hand-overs. So the per-word kitchen-groups run adds no case that the other two don't cover: per-word is exercised by the groove program, and the several-groups program is exercised in one tick. I'll drop it and rename the remaining one to say it covers several groups in one tick. I'll also leave a short comment pointing at one_tick_handover_test.cpp as the reason this is enough. In the same spirit, the one-tick test's separate failing-relay-word test can fold into the main one as a third SimulatedSaw. That run has failRelayWords set to 1 and must still produce the same words as the per-word run.

The edge cases to keep in mind: a relay write that fails is not recorded, so the one-tick check against per-word words still catches doubling. The parity loop's search for the relay word after each target must still find one. Any other test that includes the old fake header only for these links would probably need its includes tidied, though that still needs a look.

What the tests should pin down stays as before. Every target the window showed matches the decoded target the PLC was sent, in order. The next relay word carries the matching new-board and groove bits. In one tick, each block's relay word is written in the same tick. With one failed relay word, the words sent still equal the per-word sequence.